The `show` command prints a data file's text and exits 0 even when a NUL byte sits before the end of the text. The game stops reading at that NUL and treats the file as damaged. `show` should say where the NUL is, both as a byte offset and as a line number, and should exit with status 2.

Today `show` decodes the file, prints every line and returns 0. `text_form::NulBeforeEnd` can already find the offset of a NUL that has more text after it. That raw offset is hard to act on, so I also want a line number. `Decode` hands back finished strings and loses the byte positions, so I can't get the line from it. I'll add a small `LineOfOffset` that counts line ends in the bytes before the offset, starting from line 1. A lone CR ends a line, and so does an LF. In a CR LF pair only the LF counts, so the pair ends one line, not two. An offset past the end is clamped to the size.

The tool needs a `ReportNul` step after the text is printed. It writes the offset and line to stderr and returns `kDataError`. The help text's exit-status wording must change to match, and the header needs the new declaration. Tests should check:
- offset 0 gives line 1;
- LF, lone CR and CR LF each advance the line by exactly one;
- a CR just before the offset whose LF lies at the offset is not counted;
- `show` on a file with an embedded NUL exits 2.